The CLI reaches readers by vendor id, product id and an index, and arrival-monitor failures come back as a bare string such as "the monitor broke". It should open readers by the device path they were listed under, so several readers of the same model are told apart reliably. When watching for readers stops because the udev monitor fails, the user should get a clear, structured message like "watching for readers stopped: the udev monitor failed (…)".

Today the transports open a device through OpenHidDevice(vendorId, productId, index). The test helpers carry an index around, through IndexedTransport and ReaderAccess with Transport()/TransportFor. ReaderArrivals::Failure() returns a plain string, and the CLI prints it verbatim, so the watch test expects "card-setup-cli: the monitor broke". Opening by path is what the listing already gives us. I am moving the interface to OpenHidDevice(const std::string& path). Access goes through ReaderDirectory with List() and NewTransport(). The test fleet then routes each open by path to the matching member. That beats keeping a vid/pid/index mapping next to the paths, which can drift out of step with the listing.

For failures I am making Failure() return std::optional<ArrivalsProblem>, which holds a kind (MonitorFailed), an errno-style code and extra detail. The CLI then formats the message itself rather than printing whatever the monitor wrote. In this test file, MeetingTransport forwards the path instead of the triple. FailingArrivals reports MonitorFailed with EIO once it has waited, and nullopt before that. The watch test should still pin a few things: EXIT_NO_READER, exactly one wait (not waited on again and again), the new "watching for readers stopped: the udev monitor failed (" prefix, and the "Stopped: 1 reader done, 0 failed." summary. I match only the prefix because the rest depends on how the errno is rendered.